The C++ sources are formatted inconsistently. Short constructors with empty bodies span several lines, and signatures and expressions wrap well before they need to. Some wrapped arguments sit at the wrong indent, and includes are out of order. The code should follow one consistent style with a wider line limit, so that diffs stay free of formatting noise.

Right now, Window's constructor uses four lines for an initializer and an empty body. The setWindowFlags call in setDesign wraps at a narrower column than the rest of the file, and the createPushButton signature splits its QRect parameter onto a second line. Other files have the same pattern. Constructors have their initializer on a separate line. Call and declaration parameter lists break early. Continuation lines in Form1 are misaligned after createPushButton calls, one-line structs are crammed together, and QKeyEvent is included out of alphabetical order. This looks like a formatter configuration that does not match how the code is actually written. I want one wider column limit applied to every file, plus short empty constructors kept on one line. Fixing these spots by hand would drift again, so I want the formatter to produce all of it.

Nothing should change in behaviour. The window flags, the twips-to-pixel division by 15, and the button creation stay identical; only whitespace and line breaks move. The build is the check: everything should compile unchanged. Re-running the formatter should then leave every file untouched.